On Linux, the help menu's manual entry looks for the PDF only under the user's documents folder, as <documents>/<maker>/<effect>/<effect> Manual.pdf. Distribution packages and system installs put documentation under the XDG data folders' doc/ subfolders (for example /usr/share/doc), so the manual is never found there. The editor should also search those standard documentation locations, the user's own first, then the shared ones.

This file resolves XDG folders for the Linux desktop. FirstAbsolute walks a colon-separated list such as $XDG_DATA_DIRS and returns only the first entry that starts with '/', skipping relative ones. AppDataFolder(true) needs exactly that. For documentation I need every absolute entry in order, because a package's doc folder can live under any of them. So I am turning the loop into AbsoluteFolders, which collects all absolute entries, and keeping FirstAbsolute as a thin wrapper that returns the front or an empty string. That way AppDataFolder keeps its current behaviour and the parsing lives in one place. A second parser would be easy to let drift.

The new DocumentationFolders starts with the personal data folder, AppDataFolder(false) plus "doc/", when that folder is known. Then it adds the doc/ folder of each absolute $XDG_DATA_DIRS entry. When the variable is unset or has no absolute entries, it falls back to /usr/local/share and /usr/share, the XDG spec defaults. Every entry goes through WithSlash so that a trailing slash like "/opt/share/" is not doubled. The DesktopServices interface gains a pure virtual for this, so every backend has to implement it. Platforms with no such place return an empty list, and the headless backend gets a setter for tests. Graphics forwards the call, and the help menu passes these folders on to the manual lookup. The test should check the defaults, that relative entries are dropped while order is kept, the trailing-slash case, and the home fallback when XDG_DATA_HOME is unset.